The socket class still lacks several properties that code written against the original control's interface expects. It has no way to read RemoteHost (neither as set nor as the resolver names it), to set LocalPort before Bind or Listen, or to read LocalIP and LocalHostName. It also has no vbSocket to get the underlying handle before any connect or bind. Ported code that touches these cannot be carried over as it is. These properties should exist with the original names and meanings, and a handle obtained early should be the very one the later connection uses.

Today the header exposes State, SocketHandle, Protocol, RemotePort, RemoteHostIP, LocalPort (read-only), BytesReceived and Bound, plus setters for protocol, remote host and remote port. The class already keeps m_remoteHost and m_localIP internally, but no getter reads them. m_localIP is currently filled in three places: when a TCP connection completes, when a UDP socket is created and bound at once, and when Listen succeeds. In the last two it mostly holds the wildcard address, which is not what a caller means by the local address. SocketHandle returns -1 while there is no socket, and for TCP Qt creates the descriptor only at connect or bind.

Most of the new properties are plain getters or setters over existing members. RemoteHost returns m_remoteHost, which the resolution path probably already overwrites with the resolver's name. The test should pin that it reads "server.test" while resolving and the resolver's own name afterwards. setLocalPort only stores the port for the next Bind or Listen. LocalIP should mean the address as bound, or as the connection or Accept found it. So I stop writing the wildcard into m_localIP from Listen and from the UDP branch of EnsureSocket. Bind's comment then refers to LocalIP instead of "the address last bound". I still need to look over Bind and Accept to make sure they set it consistently.

LocalHostName needs a reverse lookup of LocalIP. Doing that inside the connected handler would block every connection on DNS, even though most callers never ask for the name. So I make it lazy. The connected handler sets a flag, and the const getter does the lookup on first read and caches the result, which is why both members are mutable. QHostInfo::fromName on an address gives back a name, or the address itself when there is none. After Accept the name is simply LocalIP, so Accept probably has to fill the cache directly and leave the flag clear.

vbSocket is the hard part. It must return a real handle before any connect, and the connect must then go through that same handle, not a new one. I considered returning SocketHandle and accepting -1, but that breaks code that sets socket options on the handle first. The way to get this is for EnsureSocket to create the TCP descriptor itself with ::socket and hand it to QTcpSocket through setSocketDescriptor in UnconnectedState. An unconnected stream polls as hung up, so the socket's notifiers have to be disabled until the connect, otherwise Qt would report a spurious close. For a listening object vbSocket returns the server's descriptor. Since EnsureSocket can now genuinely fail, Connect and the non-rebinding path of Bind should throw 10024 instead of ignoring the result.

While editing the header I also regroup it: the operations (Listen, GetData, Connect, CloseSocket, Bind, Accept) come together, followed by the property block, so the new getters sit next to the existing ones. The order of declarations has no effect on behaviour.

Tests should pin a few things. vbSocket on a fresh object returns a descriptor whose SO_TYPE is SOCK_STREAM. A second call returns the same value. After a dotted connect reaches sckConnected, SocketHandle equals that descriptor. LocalHostName after a loopback connect should match the system's own name for 127.0.0.1, falling back to the address, and a small getnameinfo helper in the test can compute the expected value independently.